When the score report grid is wider than the printable page, printing squeezes the table's columns to the paper's width. The text keeps its full size, so it overflows or crowds into the narrowed cells and the printout is hard to read. The text of the printed table, both body and header, should shrink in proportion to the columns so that a wide report still prints legibly.

Today printReport adds up the grid's ColWidth values and compares the sum with the page width, which is the printer's ScaleWidth minus the left margin. If the grid is wider, PrintFlexGrid is given that page width so the columns scale down to fit. Otherwise it gets -1 and keeps the grid's own widths. Only the geometry scales, though. The cells are still drawn in the grid's CellFont at full size, so the letters don't fit the narrower columns. I could try to make PrintFlexGrid scale fonts itself, but what it does with fonts still needs a look. It is simpler to decide here, where the shrink decision is already made.

So I keep the comparison in a boolean. When it is true, and only after PrintFlexGrid has set the table up, I copy CellFont and multiply its point size by pageWidth / gridWidth. I then install the copy as one shared font for every cell through setFontMatrix(-1, -1, …) and for the headers through setHeaderFont(-1, -1, …). It has to come after PrintFlexGrid, since that call probably sets its own fonts. When the grid fits, nothing changes. The existing test should still see at least two pages, each with its header border at the top margin. A useful extra check would be that a wide grid prints with a smaller font.